The tests drive the window system through two overlapping sets of helpers. The grid helpers route clicks through one header's window-click routine and keep their own key and typing functions. Meanwhile the shared real-input helpers do the same job but cannot pass keyboard modifiers to a click or a key. There should be a single way to click, type and press keys through the window, with modifiers, used by every sheet test. A grid click on an object that is not on the screen should fail with a message that names the object and row.

Today gridinput::windowClick hands the sheet's grid view and a global point from pointer::at to pointer::windowClick. That function finds the top-level QWindow, asserts that it is shown, and sends QTest::mouseClick at the window-mapped position. fromColumnMenu does the same with the right button, and from a zero-delay timer clicks the wanted menu action at its global centre. windowKey and windowType send QTest::keyClick to the window that holds a widget. The real namespace in support/WindowInput.h already has click, key and type for the same purpose, taking widget-local points. Its click and key lack a modifiers parameter, and that is probably the only reason the grid helpers never moved over.

So I give real::click and real::key a trailing Qt::KeyboardModifiers that defaults to none and is passed to QTest. Existing callers are unaffected. Then the grid helpers can call real::click. The point becomes local to the view: I take objectRect(object, row) on dw_1_view and click its centre. For the menu, the action geometry's centre is already local to the menu, so the mapToGlobal call goes. With that, pointer::windowClick has no callers and I delete it, along with the QWindow include that served only it. windowKey and windowType go too, and their callers in the staff, department and supplier-fee tests and the fixture's key/type wrappers switch to real::key and real::type. real::type takes a QString, so the fixture converts with fromLatin1.

I assert that the rect is non-empty, naming the object and row, so a scrolled-away or hidden cell fails clearly instead of sending a click somewhere meaningless. In fromColumnMenu that check has to come before QTimer::singleShot is queued. Otherwise a failed assertion would return and leave a pending timer that later acts on some unrelated popup. The activation fallback after the right click stays as it is.

The tests that exercise these paths pin it down: typing before a header or group sort, then F1 or Return. They check that keys, typed text and menu clicks still reach the frame and the editor through the window. The new right-click query test uses real::click with a button argument on the picker.